The network search for registers has three problems. A register with no factory number announces "SN:;…", and the search drops it, so it never appears in the list. Addresses are parsed loosely: "192.168.001.010" can be read as octal, and shorthand forms such as "127.1" or a single number are accepted, so the list can show one address while the connection check uses another. Finally, once the list is full, new devices are ignored, so a flood of invented serials can keep a real register from ever showing up. The list should keep the devices heard most recently.

Right now ParseAnnouncement rejects any serial that is empty or longer than MaxSerialLength. It checks the address with QHostAddress::setAddress and requires IPv4. ProcessDatagram then drops the datagram if the serial is already listed or if the list has reached MaxItems. That gives three faults. Registers without a factory number never appear. QHostAddress accepts shorthand and non-decimal forms, so the row can show a different string from what the user typed or what the check connects to. And the first MaxItems distinct serials stay in the list for good, so later arrivals, real registers included, are locked out.

For the address I don't want a new parser. The IP edit field already has NormalizeIPv4, which splits on dots, requires exactly four parts of at most three characters, rejects signs, reads each part as decimal 0–255 and re-joins the parts without leading zeros. I'll move it into a shared wizard/shell/ipv4.h so the search and the edit field agree, and use its result directly as the announcement's IP. "192.168.001.010" then becomes "192.168.1.10", while "127.1", "2130706433" and "0x7f.0.0.1" are refused.

An empty serial can't be the identity key, because several such registers would collapse into one row. I'll add TTCPSearchItems::Find(serial, ip, port). It matches on serial when the serial is non-empty and on IP plus port when it is empty. Keeping FindBySerial for the existing callers is probably the right call, though it's worth checking whether anyone relies on it for empty serials. Only the length limit stays on the serial.

For the cap, I'll keep the list ordered by when each device was last heard. A repeated announcement moves the known item to the end with a new MoveToEnd. When the list is full, the front item gets detached with SetOwner(nullptr), announced through a new Forgotten signal and then deleted, all before the new item is added. The delete has to come after the signal, so the UI has to handle it synchronously. The TCP parameters page needs a handler that removes the tree row whose serial, IP and port match. Matching on all three keeps empty-serial rows apart. Rejecting new devices at the cap, or just raising the cap, would still let a flood hide a real device. Evicting the least recently heard one means a register that keeps announcing stays listed. The header comments on MaxItems and the protocol need updating to describe this.

Tests should cover several things. Leading zeros are read as decimal. Shorthand, single-number and hex addresses are rejected. An empty serial now parses with its address and port, so the parse test should decide validity by port rather than serial. For the flood, a "real" serial announced every hundred datagrams should still be present at the end, the list should sit at exactly MaxItems, the last item should be the most recent made-up serial ("999"), and Forgotten should fire for the evicted items.